The chain's two decoherence stages do nothing yet. The node lookup returns nothing for either decoherence id, so their settings are dropped. The decoherence processing step is an empty placeholder. The reported latency and the dry delay rely on a formula that only guesses what the nodes would report. The chain should run both decoherence nodes for real, at full rate or at half rate when the configuration asks for it. Its latency should match what the nodes actually report, so that the dry and wet paths stay aligned and the spectrum tap stays correct.

Today `Chain` prepares and resets only `hpss`, `tonal` and `shimmer`. `nodeFor` returns nullptr for `ChainNodeId::decoh` and `ChainNodeId::decoh2`, so `apply` has nowhere to send decoherence settings. `processDecoherence` ignores its arguments. The latency in `prepare` adds `decoherenceLatency (plan)` to the other terms. That function computes `f * 2 * (plan.decohPart / f + plan.decohSpread / f)`, and its own comment says the value should be read from the nodes once they are members. So the dry delay is sized for nodes that never process anything, and it can drift from their real latency as soon as they do.

I am making `decoh` and `decoh2` real `DecohNode` members. `nodeFor` returns their addresses, and `reset` resets both. In `prepare` I build a separate `ProcessSpec` for them. When `halfRateDecoh` is set, its rate is `fs / f` and its maximum block is `blockSize / f + 4`. The extra four samples allow for the decimator handing over slightly more than half a block on some calls. In that mode I also call a new `prepareHalfRatePath`, and in `reset` a matching `resetHalfRatePath`. The half-band decimators and interpolators, the half-rate buffer and rings, and the decoh2 half-rate delay all live in the class, so they are allocated before audio runs.

For latency I drop the plan-based formula. I read `decoh.getLatencySamples() + decoh2.getLatencySamples()` after preparing the nodes and multiply by `f`, because the nodes count in their own half-rate samples. I keep the fixed 127 for the half-band filter pair. I could keep the formula and assert that it agrees with the nodes, but that keeps two sources of truth. Reading from the nodes follows the same pattern as `hpss` and `tonal`. The order inside `prepare` therefore matters: the nodes must be prepared before the latency sum and before the ring sizes that depend on it.

`processDecoherence` loses its placeholder body here. Its real version runs decoh and then decoh2 through `processWithStartDelay` with their takes, or through the half-rate helpers (decimate, step, interpolate). The header gains those declarations, plus a friend `ChainStageAccess` so the tests can drive one stage on its own. The start-delay bookkeeping in `reset` (`decohStartDelay`, `decoh2StartDelay`) stays as it is.

The tests need two adjustments. The spectrum tap test with the macro at 0 must expect a delay that includes both decoherence latencies, because the nodes now pass the signal through dry. The open-effect test must feed `latencySamples + 4096` samples, so that enough wet output comes out after the now longer latency. I would also like to cover half-rate mode: the reported latency should equal twice the node sum plus 127, and a dry pass at macro 0 should line up exactly.